The randomized number-formatting and number-reading cases that check our fixed, general and read routines against glibc are generated inside the comparison test, so no other test can run the same inputs. They also depend on the standard library's random distributions, whose output is implementation-defined, so the same seed can yield different cases on different toolchains. I want one reproducible, portable set of generated doubles, general-format precisions and fragment-built number strings that other tests can share. I also want the reading checks to cover a decimal that sits just above a rounding tie with the deciding digit hundreds of places out.

Right now the glibc comparison test owns all of its inputs. GeneratedDouble picks among six kinds: raw bit patterns, everyday magnitudes from ldexp, n/2^k ties, short decimals, subnormals and the top binade. FixedAndGeneral draws 60000 of them and picks a %g precision inline, 6 on every third case and otherwise random() % 18. ReadFragments builds 150000 strings from a fragment table plus occasional runs of up to 400 digits. Everything runs off std::mt19937_64, with GeneratedDouble also going through uniform_int_distribution and uniform_real_distribution.

The engine is fully specified by the standard, but the distributions are not. libstdc++ and libc++ may map the same engine output to different values, so "seed 20240917" does not name one fixed set of cases. That undermines any attempt to have a second test, perhaps one that checks against stored expected strings or runs where glibc is not the reference, walk the same inputs and expect the same results. The generators are also trapped in an anonymous namespace in this file, so nothing else can call them.

I am moving the generation into a shared test header under a tarn_test namespace. It will be driven by a plain std::uint64_t state that the caller owns and passes by reference, with no library distributions, so the sequence depends only on our own arithmetic. The header will expose the double generator, the number-text generator, the precision choice for FormatGeneral, and the seeds, counts and number of double kinds. Each test then starts from its seed, for example the read seed plus one for the rounding-edge test, and loops. I could have kept mt19937_64 and only hand-rolled the distributions, but that leaves two random sources to keep in step. One state word is simpler to share and to reason about. The precision choice needs to move with the rest: it uses both the index and the state, and if one caller draws from the state and another does not, the later doubles drift apart.

This test keeps its shape. The loop bounds become the shared counts, the kind index becomes i % kDoubleKinds, and ReadsLikeGlibc takes the generated string directly. The <random> include goes away here. FromBits and the fragment table go with the generators, and I still need to check that memcpy and pow are no longer used in this file before trimming other includes. ReadRoundingEdges keeps its own count of 20000 and its char buffer of 1200. The buffer holds only the %La and similar snprintf output, while the concatenated digit strings are std::string.

While here, I want a harder reading case. The current edges use the exact midpoint with "000000001" appended, so the deciding nonzero digit is only nine places past the tie. A reader that keeps a bounded number of significant digits and ignores the rest could pass that but go wrong when the 1 is far out. So I am adding the midpoint digits followed by 900 zeros and a 1, with the same exponent. The correct result rounds up, and glibc's strtod is the reference. Subnormal midpoints already have hundreds of digits, so this also makes strings well over a thousand characters, which std::string handles without trouble.

The tests should pin the new generators to the same coverage as before, with all six kinds of doubles, ties at small decimal counts, and fragment strings with long digit runs, and confirm that FixedAndGeneral, ReadFragments and ReadRoundingEdges still agree with glibc. They should also show that the sequence depends only on the seed, so another test using the header sees exactly these cases.